When a TCP connection is switched off while it is still connecting, or while it is pushing data or a file to a peer that has stopped reading, the blocked thread does not always notice. Shutting the socket down wakes such a call on some platforms but not on others. The connect, plain-send and file-send paths should give up promptly and report an interruption when the owner asks them to stop. A stalled transfer should still fail as a time-out after a limit the caller chooses. Shutdown should behave the same on every platform, with a known, short delay.

Today `Connect` takes only a time-out. On POSIX, `timeoutMs <= 0` means a plain blocking connect, and only a positive time-out switches to non-blocking mode with a single wait. On Windows, a positive time-out leads to one `select` for the whole period. Neither path can be told to stop. Sends are limited through `SetSendTimeout`, which sets `SO_SNDTIMEO`. The POSIX `FailSend` maps the resulting EAGAIN to `kErrTimedOut` so both platforms report the same thing. `SendFile` leans on that same socket option for its stall limit. The connection class already waits for reads in slices with its own 250 ms constant, because `ShutdownBoth` does not reliably wake a waiter everywhere. Connects and sends have no such protection.

The cause is the same for all of them: a shutdown may not wake a blocked call, so only asking works. I will give each potentially long wait an optional `cancelled` predicate and make it wait in slices. It asks the predicate before each slice and fails with `kErrInterrupted` when the predicate says to stop. The slice length becomes a shared constant in this header, and `WaitForData` uses it instead of its private 250. That way one value defines how long a switch-off can take to be noticed. I would rather not keep `SO_SNDTIMEO` and add cancellation on top. A blocking send under that option cannot ask anything until the option expires, and the option is hidden socket state that callers have to remember to set.

So I drop the send time-out option. In its place comes a send that waits up to a given time for room and then sends only what fits without blocking. It returns 0 when no room came in time, which lets the caller loop, ask its stop condition, and keep its own stall clock. `SendFile` takes `stallMs` and `cancelled` explicitly. It fails with `kErrTimedOut` after `stallMs` without progress (0 meaning no limit) and with `kErrInterrupted` when cancelled. Plain `Send` is documented as blocking until it has moved some bytes.

Edge cases. `Connect` with `timeoutMs <= 0` and a predicate must still wait without end, just in slices. The deadline arithmetic only applies when `timeoutMs > 0`, and the last slice is trimmed to the time left. The predicate defaults to empty, so existing callers keep their behaviour. On Windows the plain blocking connect survives only when there is neither a time-out nor a predicate. On POSIX, connect now always starts non-blocking, and EINTR is treated like EINPROGRESS, since the connect carries on in the background. A failed connect must still surface its SO_ERROR and not look like a cancellation.

Elsewhere, both platform implementations need the new signatures, and every caller of `SetSendTimeout` and `SendFile` needs a look so it passes a stall limit and a stop check. On the connection side, `Stopping()` folds an external abort source into `aborted_` and marks the close as graceful. The read paths should call it where they now test `aborted_`, and the write paths probably should too.

Tests should cover four things. A connect to an address that never answers, with the predicate turned true partway, should fail with `kErrInterrupted` within about one slice. The same connect without a predicate should still time out with `kErrTimedOut`. A file sent to a peer that never reads should fail with `kErrTimedOut` after `stallMs`, and with `kErrInterrupted` when cancelled first. The new bounded send should return 0 on a full buffer rather than -1.